Scripting the console is too limited. Only one `-f` file can be given, and there is no way to pass a statement straight on the command line. There is no way to set variables from the command line, and no start-up file for personal settings. I want to be able to repeat `-f` and `-c`/`--command` and mix them, with each run in the order given and `-f -` meaning standard input. I want `-v`/`--set NAME=VALUE` to preset variables. A start-up file should run first: the one `ODBC_CONSOLE_RC` names, else the usual config location, and `-X`/`--no-rc` skips it. Errors from files should name the file and line.

Today `RunSession` receives a single descriptor, `sqlFile`, opened from `options.szFile`. `PushFirstSource` puts exactly one `LineSource` on `session.sources`: either that file in statement mode, or standard input (the editor at a terminal, or plain input). That single slot is why only one `-f` works. It also leaves nowhere to put a command-line text or a start-up file. The editor decision also keys on `sqlFile < 0`, so it knows nothing of other script inputs.

The session already reads from a stack of sources, and `\i` pushes an included file on top of it. So the natural fit is to build the whole stack before the main loop runs, with the source to be read first on top. Chaining sources as each one ends would be the other choice, but the stack already gives that order for free. I will push `options.inputs` in reverse, then the start-up file last so it runs first. Standard input goes at the bottom only when there are no inputs at all.

A small helper will build a script source: statement mode, the dialect's splitter, and `fNamesLines` so that read errors carry `name:line`. `-c` texts become a `Text` source with no name, `-f -` an `Input` source named `<stdin>`, and real files a `File` source. The start-up source is marked `fStartup`. The editor is now chosen only when `inputs` is empty. The `-v` settings must be applied before the sources are pushed, so the start-up file and every script see them.

Descriptors need care. I keep opening the `-f` files before connecting, so a bad path still fails early with status 2. But a failure on the third file must close the two already opened. Once a source takes a descriptor, I set its slot in `scriptFiles` to -1 so it is not closed twice. If connecting or getting a statement handle fails, every file no source took, the start-up file included, has to be closed.

For the start-up path, `ODBC_CONSOLE_RC` wins outright. `XDG_CONFIG_HOME` counts only when it is absolute, and otherwise `HOME` is used, with an unset or empty `HOME` meaning there is nothing to look for. A missing file (`ENOENT`) is silent, because most users have none. Any other open error is reported but does not stop the session. `-X` skips the file.

Other pieces have to move with this. The command-line parser needs to fill `inputs` and `variables`, and to report a malformed setting, which I will answer with exit 2. The source reader needs a line reader for `Text` sources, and it must treat `Text` like `File` so typed-ahead lines are not fed into it. The diagnostics sink gets a third field, which I leave empty here and which probably holds a place prefix. Since `\o` can now redirect output, `EndOutputRedirect` should run once the main loop ends.

Tests should pin down several things:
- Mixed `-f` and `-c` inputs run in command-line order, with the start-up file before them.
- `-X` and a missing start-up file both skip it quietly, while an unreadable one is reported.
- `-f -` reads standard input.
- A second unreadable `-f` exits 2 without connecting.
- A bad `-v` name is rejected with exit 2.
- A read error in a file names its file and line.